Texture, CubeTexture, Material and Model each have constructors or factories that quietly fetch their folder from the global App instance, next to overloads that take the folder explicitly. Because of this, the GPU and render code depends on the app singleton and can't be used or tested without one. Callers should always pass the textures or assets folder themselves. The only way to load should be from an explicit folder.

Right now `Texture::fromFile8/24/32(fileName)` and `CubeTexture(baseName)` go through a helper `gameTexturesFolder()`, which reads `App::instance()->texturesPath`. The folderless `Material` and `Model` constructors forward `App::instance()->assetsPath`. Each of these is a thin wrapper around an overload that already takes a `std::filesystem::path`. The wrappers are the only reason these files include "app/App.hpp". That couples low-level loaders to the application object and hides where files actually come from.

I could keep the convenience overloads and move them somewhere app-side. But they add nothing over passing `app.texturesPath` or `app.assetsPath` at the call site, and two overloads that differ only by a leading path argument are easy to mix up. So I'm deleting the folderless overloads, the helper, and the App includes. I'm keeping the path-taking ones unchanged, and I'll update the header comments so they no longer mention "the game's folder". The never-throw, id-0-on-failure contract stays as it is. The remaining work is to find every caller of the removed overloads and have it pass the folder explicitly; the compiler will point to each one. A test should load a texture and a model from a temporary folder with no App instance present, and check that a missing file still gives id 0 instead of throwing.